When a path set contains a point node, the point is appended to whatever line geometry is already buffered. It renders as an extra vertex of the preceding line instead of as a standalone point. Point nodes should always draw as isolated points, independent of neighbouring line data.

In read_path_set, a point node currently pushes its coordinates onto s.point_buffer and sets sink.has_valid_geometry. Nothing flushes or resets that buffer. If a generic path node came first, its vertices are probably still in it, so the point becomes the next vertex of that line. Presumably the line is then drawn as a connected polyline with a spurious edge to the point. The node type is lost at the moment of buffering.

I want each point emitted on its own. I clear s.points, push the single coordinate, and call draw_segment(sink, 0) right away, with op 0 meaning a point. This gives a one-point segment. I'd rather reuse draw_segment than add separate point plumbing, because it probably already handles sink bookkeeping like has_valid_geometry. That needs confirming, and so does whether clearing s.points drops line data that was never flushed. A test should pin a line node followed by a point node producing a line without the extra vertex plus a separate op-0 point.